At game start every sound file is read once to find which ones cannot be played. Later, play reads the same file again, so a file can pass the check and then fail or change before it plays. The reading done by the start check should be the one kept and used for play.

Today GameSession::start passes the listed files to unplayableSoundFiles. That function runs loadWaveFile on each file into a WaveSound and throws the result away. Later OpenAlSound::cached loads the file again the first time it is played. A file that is deleted or replaced after the check is probably read in its new state. I want the check's decode to go into the sound cache. I will give the OpenAL sound a preload(file) that goes through cached() and returns the reason stored in Cached's new problem field. For that to work, cached() has to pass &entry.problem to loadWaveFile. When no device is open there is no buffer to keep, so preload only reads the file and returns the reason it failed, if any.

The checker should not depend on the sound class. I will add an overload of unplayableSoundFiles that takes a problemOf callback, and the old overload will call it with plain reads. A test should pin down two things: a file that is preloaded and then deleted still loads into a voice, and a missing file's reason starts with "name: ".